Numbers printed in forms get broken up. When an amount such as 1,680,328.25 is too wide for its table cell, it wraps onto a second line or splits mid-figure. A totals figure right-aligned to a box can suffer the same. A figure should always print as one word on one line:
- In a cell it should shrink until it fits, down to a readable floor, and stay right-aligned.
- Only past that floor should it run out to the left, without disturbing its neighbours.

Separately, forms that lay out their own pages need a way to stop the document from inserting page breaks on its own.

Today the table and paragraph layout in PrintDocument treats a figure like any other text. A long amount in a narrow right-aligned column gets wrapped or cut at the cell edge. A misprinted amount is worse than an ugly one, because "99999999" on one line and ".99" on the next reads as two numbers. The slip totals have the same weakness: the slip places a figure with a right margin pulled in to 8300 twips and a current X of 7500. If the figure is wider than that box, it should not wrap into a second line under itself.

The rule I want for cells is graded. If the figure fits at the current font size, nothing changes. If it does not, I print it smaller, but never below 6 pt, because below that it becomes unreadable on a slip. If it still does not fit at 6 pt, it keeps its right edge against the padding and overruns to the left into the neighbouring column's space. A figure in a right-aligned column is read from its right end, so its units digit must stay where the eye expects it. For a paragraph there is no cell to shrink into, so I let it run past its box on the aligned side, which for right alignment means leftward. Another option would be to widen the column, but the slip layouts are fixed forms, and moving the other columns would misalign them with their printed titles.

What counts as a figure needs care. Signs, thousands separators and decimal points belong to it, so "-0.01" and "1,680,328.25" must come out as single PDF words. Plain text columns (the `~` column holding 名稱) should keep wrapping as before. Probably only text made of figure characters should take the no-break path, but I still need to check how the cell text is classified.

The second need comes from the slips. They count their own rows per page and place the carry-over and totals themselves. The automatic break on crossing the bottom margin can then add a page the form did not ask for. I add a switch, `setAutoPageBreak(false)`, so such a form can turn the automatic breaks off. Table rows and paragraphs past the bottom margin then stay on the current page. The slip code, and probably its tests about where totals land, will need a look alongside this.

For tests, I set up a table at font size 11 with a 1500-twip text column and two 1000-twip right-aligned columns, starting at a left margin of 1000. I feed it one short figure that fits, two that must shrink, a negative one that fits, and a 27-digit one that cannot fit even at 6 pt. From the PDF words I check that each figure is found exactly once. I check that its right edge sits at the cell's right edge minus the 40-twip pad, and that its height is below one row's height. Beyond that:
- A shrunk figure stays inside its cell, smaller than nominal but not below the 6/11 ratio.
- The oversized one starts left of the cell and is at the floor height.
- The "7" in the next column never moves left of its own cell.

The totals paragraph must end at 8300, start left of 7500, and sit near Y 12320.

For the page-break switch, I extend the existing bottom-margin test. After it has established how many rows fill a page, I turn the breaks off, print that many rows plus a paragraph, and expect a single page.